Pages reach into one another through the window: the external-device page borrows the settings tab's remembered edit text and combo check. The general-purpose request record and write acknowledgement are also routed through the host. Pages should stop knowing each other. Cross-page effects should go through the window, so each page can be built and tested alone.

Today the main window implements PageHost with pages(), which hands any page the whole Pages set, and with Main(), the shared MainRequest record. Through these, ExtDevPage reads mainParams->savedEditText() and calls ControlInfoCombo. MainParamsTab::WriteAcknowledged calls metrology->HideSaveProgress() and energy->EnableClearButton() directly. EnergyPage fills and sends the host's MainInquiry. That couples every page to every other one.

The remembered edit text really is shared state between the settings and external-device fields, so I move it to the host as SavedEditText(), a mutable QString& owned by the window. I keep pages() on the window, off the interface, for the window itself and its tests. The combo check becomes a free function. The acknowledgement becomes a writeConfirmed signal that the window wires to the other pages. The energy page builds its own TInquiry and sends it through SenderOf. The mainRequest member goes away, and that still needs a look for other users. Tests should pin that a field left with no number gets the shared text back, and that one acknowledgement both hides the save progress and restores the clear button.